The JSON dump tests run well past the width the rest of the test suite keeps to. This makes them awkward to read and to diff, and they stand out beside the neighbouring Value, JSON_Pointer and accounts tests that are being tidied the same way. The tests also check only the compact output of JSON_Dump. The indented form callers get by passing true as the second argument is never checked, so a change to its layout would go unnoticed. I want the tests reflowed to fit and that form covered.

The compact-form test builds its object in a single nested initializer, with the array of null, false and 0.5 written inline. That pushes the line far past the width the other tests keep to. The reals test declares a named array of doubles only to loop over it once. The unwritable-values test spreads a three-element array across five lines in a style that differs from the rest. None of this changes behaviour; it is layout, probably for a line-length limit the project's formatter enforces.

For the compact test I will pull the inner array out into a named js::Array m and use it as the "m" member. The object then fits on two lines, and the expected string stays exactly the same: keys in order a, m, z, the secret written as an escaped plain string, no blanks. The reals loop can iterate an initializer list of doubles directly, because the body only needs each value. I keep the unwritable cases as a named array of js::Value, since constructing Values inline in a range-for would be no shorter, and I just pack it onto fewer lines.

The real gap is the pretty form. I will add an assertion that a one-element array holding 1, dumped with the second argument true, gives "[\n    1\n]". That pins the newline after the bracket, the four-space indent and the closing bracket on its own line. I still need to confirm the exact signature JSON_Dump takes for that flag. A single-element array keeps the expectation short while still fixing the indent width. I will also update the comment to say there are no blanks unless the output is pretty, so it stays accurate.